The main window class keeps its own copies of the form's sizes and places: width, height, code length, chart box and status line. Those values already live in the shared form layout table. The duplicates should go, so the table stays the one place to read or change the form's geometry for both windows.

Today the MainWindow header defines kWidth, kHeight, kCodeLength, kChartBox* and kStatus* as static constexpr aliases of kFormWindowWidth, kFormWindowHeight, kFundCodeLength, kChartPlace and kStatusLinePlace from present/form_layout.h. Both windows read through these aliases. The Win32 one uses them in Create and CreateControls, and the FLTK one uses them in its constructor and for maximum_size. Meanwhile, much of the FLTK constructor already takes places straight from the table, such as kFormCaptions and kResultLabelPlaces. So the aliases are a second naming layer that can drift and tells readers nothing new.

I'll delete the aliases and keep only a short comment pointing to the table. kLeft and kTop stay because they are not part of the layout table. Every use of kWidth/kHeight/kCodeLength then switches to the table names in both window files. I still need to check that nothing else references kChartBox* or kStatus*, and rewrite any that do. Nothing changes at runtime, so a clean build of both targets is the real check.